The stored COM port setting (section COMM, key cboPort, default "04") is read in several places, and each place repeats the section, key and default. They could drift apart, and one caller spells the section as a bare literal. Every place that needs the port should read it the same way start-up does.

Right now LoadRegSett reads the port inline with store.GetSetting(kComm, "cboPort", "04") and puts it into m.PuertoCom. Other places do the same read on their own. runSync writes out "COMM", "cboPort" and "04" as literals when the request names no port. Another file has a storedPort(ports, store) that runs the same GetSetting through portNumberFromText. If someone changes the key or the default in one place, start-up and sync would quietly disagree about which port they use. I will add one free function, storedPort(RegStore&), declared next to LoadRegSett in the reg_sett header and built on the same kComm constant. LoadRegSett calls it, so the start-up path stays the single source.

Loading the whole Module1 just to get the port would be too heavy for callers that need only the port. It would also set other known bits and could throw on a bad check value. That is why the function returns only the text and leaves parsing to portNumberFromText, as before. runSync needs the new include. Another file already has a storedPort overload that takes a port vector, so I want to confirm the unqualified call picks the RegStore& version. A test should show that an empty store gives "04" and a stored value comes back unchanged.